On the return screen, the Browse button does not let the user pick from the products this party has actually bought. A return should only involve goods from that party's own sales. Browse should open a picker, titled as the product-selection form, that lists every distinct code and name the current party bought. Choosing one with "Pilih" should fill in the product code, discount and amount, then put the cursor in the quantity field.

I still need to check what Browse on the ReturnWindow does today. It is probably a stub, like the Print button, which still answers "Fitur ini belum tersedia pada versi ini." What I need is a picker built from itempenjualan rows whose kodeSP matches the party on the return, one row per distinct KodeBarang and NamaBarang pair. Rows belonging to other parties must not appear. Picking a row must fill the same boxes that typing a code already fills, so the code, Discount and Amount boxes match what a direct entry would give. Focus then moves to Quantity, so the user only has to type the count.

The list can grow large, so I load it in batches with a product-search helper for each side. The helper appends the next rows to a TableModel and returns how many it added, and the caller stops when it gets back fewer than a full batch. That cursor is the tricky part. Codes are text, so '10' sorts before '2', and one code can carry two names. The resume point therefore has to use both code and name. Resuming on the code alone would drop or repeat 'Teh Celup' when a batch ends between the two names of '2'. Duplicate pairs that come from different sales must collapse into one row.

I'll add two tests. A data-driven model test runs with batch sizes 1, 2 and 50 and expects the same ordered, deduplicated, party-filtered list each time. A screen test inserts one bought line, selects the first row in the picker's QTableView, clicks "Pilih", and checks the modal's name, the filled boxes and the focus.